The sky commands ignore daylight saving. Clock times are printed in the standard offset from the time-zone map, so Dallas eclipse contacts in April, London summer sunrises and Santiago in December all come out an hour off. An `--at` time without an offset has the same fault. I want the site's real clock at each instant, and a `--tz` option that takes an IANA zone name. I also want `click` to accept familiar object names (Sirius, シリウス, 'HIP 32349', M42, moon), and a `find` command that lists matching objects. An unknown name should get a one-line hint naming the closest match.

Today `SetUpSkyHost` turns `--site` into a fixed offset with `SetTimezone(CSkyHost::ZoneAt(lon, lat))`. That is the standard zone from the world map, and it never changes with the date. An offset-less `--at` is parsed against `host.GetTimezone()`, so it gets the same fixed offset. This is why the saved-site test expects "zone -4" for Santiago in December, when the city's clocks actually read UTC-3. That expectation is wrong, and with daylight saving followed it becomes -3. The SkyHost unit test that checks the saved site needs the same correction.

The fix I am going for lets the host follow a named IANA zone from the system's tz database, and recompute the offset whenever the instant moves. A site is given a zone name from the nearest town in a small towns table. A town only counts when its standard offset agrees with the map, so a far-off neighbour cannot pull the site into the wrong zone. I could instead carry hand-written daylight-saving rules per region next to `ZoneAt`, but those rules drift and the system database already holds them. When no town is near, the zone name stays empty and the old fixed-offset behaviour remains. The `--trace` line should say so: "fixed, from the time-zone map". The default Tokyo site should also pick up its zone name, so both paths behave the same way.

An offset-less `--at` now has to be read on the site's clock, and the offset depends on the instant being solved for. I parse once with the current offset. If a different offset would change the answer and a zone is followed, I set the instant, read the new offset and parse again, at most twice. This settles away from transitions without looping forever in a spring-forward gap. A test should show that "2024-04-08 13:00" at Dallas gives the same output as 18:00Z. An unknown `--tz` such as Mars/Olympus must be a bad argument, status 2.

The tests should fix the offsets at known instants, so I note their source (tests/data/tz/offsets.txt) in a comment. With `--trace`, Dallas on 2024-04-08 should print "# zone America/Chicago (UTC-5 at the instant)" and the contact times in CDT. London sunrise should read 04:48 in July and 07:59 in January. `--tz Asia/Tokyo` should override a Dallas site, and the trace should show "zone 9" right after the zone line.

For names, `click` must give byte-identical output for Star.HIP.32349, Sirius, the katakana name and 'HIP 32349'. M42 must match DeepSkyObject.M.42 and moon must match the full Moon path. `find orion` should list the constellation and M 42, each with its path and aliases separated by a tab, in a fixed order.

Failures need care. An unknown object is status 3 with exactly one stderr line containing "closest: " and nothing on stdout. This applies to a bare word, to a path whose parts have no text of their own such as Solar.Moon or Star.Sirius, and to `find`. Text that cannot be a name is status 2: an empty string, a lone 0xFF byte, and a 100000-character argument. The last one also shows that long input is turned away instead of being fuzzy-matched at great cost. The sky command's option parsing probably needs reworking to carry `--tz` and the trace flag into `SetUpSkyHost`, and `ParseSite` should reject non-finite numbers.